Discovery and connection behave the same in every build of the library, but we now ship product variants that need them to differ. Some variants search only certain resource types. Some report the model as a hex code rather than a name. Some must not accept the spelled-out maker name, and some must read a shorter identity reply. Some must skip the serial baud-rate probing, or open a fresh VISA session on each connect instead of keeping the one discovery opened. Each build should get its own discovery and connect behaviour from one shared source, without forking it.

Today the resource search is fixed. The VISA expression is hard-coded to "(GPIB|USB|ASRL|TCPIP)?*INSTR". lookupModel matches the identity's model field against each row's name or code. acceptedMaker takes "QM" or "Quillmark". ask reads up to KORVAX_RX_SIZE bytes of the *IDN? reply. Every resource whose name starts with "ASRL" goes through probeSerial, which tries the kProbeRates list. After enterRecord, the session opened during discovery stays in the chassis record, and KORVAX_Connect scans globalChassisInfo for a matching stored name. None of this can vary per product, and the variants need each of these points to vary.

Other parts of the library are getting the same treatment. The library version, the self-test text area, the SCPI tables and some SCPI replies all move behind one shared set of build settings. So I want one compile-time policy object with constexpr members, and this file reads its switches from it. I prefer if constexpr over #ifdef blocks because both branches still compile and get type-checked in every build. A variant that is rarely built can't rot silently, and the default path stays readable. A runtime setting would be wrong here, since a variant is fixed when it is built and shouldn't be changeable by a caller.

The hex-model path needs care. When it is on, lookupModel parses the field and compares the result against row.model, and it skips the name/code comparison entirely. I need to check what parseHexModel returns for text that isn't valid hex. It must be a value no row carries, otherwise garbage could match a real model. For the maker, the short "QM" stays accepted in every build, and only the full name depends on the policy.

For the read size, the policy value must never exceed the reply buffer. A static_assert against KORVAX_RX_SIZE catches that at build time. The string_view has to be clamped to the same bound that was passed to visa::read, not to the buffer size, so a driver that reports a larger count can't pull in bytes past what was requested. When serial probing is off, an ASRL resource goes through the plain ask at whatever rate the port opens with. It is recorded with serial false and rate 0, so nothing downstream should assume ASRL implies serial is true.

The session-per-connect mode touches more than this file. Right after enterRecord fills a record, the discovery session gets released, and KORVAX_Connect hands the name straight to a new routine that opens its own session. That call comes after the truncation to KORVAX_RSRC_NAME_SIZE - 1, so a long name still matches on the stored cut. I also need to check the loop that runs over the accepted records at the end of KORVAX_FindRsrc. If it talks to the device through the record's session, it will break once that session has been released. The new headers for the policy, the hex parser and the per-connect session helpers must exist, and every variant has to define every member.

Tests should show that the default policy values reproduce today's behaviour exactly: the same expression, the same maker and model matching, the full read length, serial probing and the same connect lookup. With the policy changed, they should pin down these cases. A hex model field resolves to the right row and a malformed one matches nothing. "Quillmark" is refused while "QM" still passes. An identity reply longer than the read limit is cut at that limit. An ASRL resource is asked directly when serial probing is off. Connect in per-connect mode opens a working session for a discovered name, including one longer than the stored field.